A fresh installation gives the restaurant no way to pick its locale. The owner cannot choose the locale, and with it the currency, before any amount is entered. Every amount is stored with a currency, and amounts stored in one currency are later shown and paid in that currency. So a restaurant that works in rupiah but installs under dollars starts with sample prices in the wrong currency. The fresh-install step should offer the supported locales, showing each one's currency symbol and defaulting to en_US. It should store the chosen locale, apply it to the running application, and seed the sample items in that currency.

The installer wizard test walks a fresh install from start to end. It checks that the settings file is written without the plain password, that the administrator typed in and the seeded operator can log in, and that Finish accepts the dialog. Nothing in it says which locale the new database ends up with, or which currency the seeded items carry. That matters now. Amounts elsewhere keep their own currency: purchases and order lines stored under one locale are paid and totalled in that currency after the locale changes. A wrong locale at install time therefore leaves stale currency data that outlives any later switch.

The fresh-install page should ask for the locale next to the database details, so it is decided before the first amount is written. I want a combo box whose item data is the locale code (en_US, id_ID) and whose text also shows the currency symbol, "en_US ($)" and "id_ID (Rp)". The owner chooses by currency, which is what they care about, while the code stays what is stored. A free-text field would accept locales with no known currency. Setting the locale only after installation would leave the sample items already priced. Offering exactly these two entries, in this order, keeps the list to locales the application actually formats.

The chosen code has to go into appconfig under the localization key, as JSON with a locale field. The installer also has to apply it to AppContext so the session that continues after the wizard uses it. The sample item prices must take that locale's currency symbol in both the selling-price and buying-price currency columns. I still need to check how the sample data is seeded today. If the currency is fixed in a script, it probably has to become a parameter.

For the tests, I extend the existing fresh-install case to pin the default. With nothing changed, the stored locale is en_US and the distinct set of selling-price currencies across all items is exactly "$". A new case picks id_ID in the combo box and finishes the wizard with the same fill helpers, waiting up to 60 seconds for the conclusion page. It asserts that no message box appeared, that the stored locale is id_ID, and that the distinct concatenation of selling and buying currency over all items is the single value "Rp Rp". The distinct aggregate matters here because any stray item in another currency would show up as a second value. The new case also checks that AppContext reports id_ID afterwards.

One edge case is that this case leaves the application locale at id_ID. Other suites reset the locale to id_ID with a scope guard, so that is probably harmless, but I should check that the wizard tests do not depend on the locale across cases. The test also needs QComboBox included to reach the widget by its object name on FreshInstallPage.